When the tag list slide is closed, the list ("List1") is out of sight but still takes keyboard focus. Pressing Tab walks into an invisible control, which confuses keyboard users. The list should be a Tab stop only while the slide is open. When the window starts, and whenever the slide closes again, Tab should pass the list by. The window and its test fake must be able to express this.

Right now the window interface can set texts, enable controls, check menu items, set the outer width and run timers, but it has no way to say whether Tab stops at a control. So the list keeps whatever Tab behaviour the platform gives it, even while the slide has it hidden. I'll add a pure virtual to the window interface that takes a control name and a flag. The behaviour calls it with false for "List1" in begin(), since the slide starts closed. Then applySlide() updates it from the slide's state. I'll treat state "1" as open, which probably matches the "1"/"0" values Txt1 shows. I cache the last value in a member, listTabStop_, so that applySlide(), which runs on every timer tick during a slide, only calls the window when the value flips. That follows the way shownCaption_ and shownState_ avoid repeated setText calls. While I'm in the header I'll also add a setter for just the program folder and fix a misaligned comment.

Every Form1Window implementation now has to override setTabStop. That covers the real platform window, which still needs a look, and the test fake, which should record calls in a map. The tests should pin down two things. The start state shows "List1" as not a Tab stop. In the slide test, after each click runs to its end, the Tab stop matches whether the slide widened.